The rule that makes a file's modification time even (rounding down, so 1999 becomes 1998 and -1 becomes -2) is written out twice: once in storedFileTime and once in the walker that formats stored time texts. The two copies could drift apart and break comparisons of unchanged files. The rule should live in one shared place and be tested on its own, including times before 1970.

Right now storedFileTime works out the even second inline as secsSinceEpoch minus ((secs % 2) + 2) % 2. storedTimeText repeats the same expression on time_t before it calls localtime_r. Both must give the same result, because every file of an unchanged volume is compared by the stored text. The ((x % 2) + 2) % 2 form keeps negative odd values rounding down and not toward zero. I'll pull the arithmetic out into a constexpr storedFileSeconds in the header. That makes it usable from the walker without building a QDateTime, which is the point of storedTimeText. storedFileTime then just wraps it in a local QDateTime.

The walker converts time_t to qint64 and back. The header comment now states the rounding with examples. A test should pin 0, 1, 2 and 1999. It should pin a 23:59:59 UTC second, which stays on its day, and -1, -2 and -3, which give -2, -2 and -4. It should also check that storedFileTime returns local time with the same epoch seconds.